The small Style helpers that return a copy with one thing changed (with, without, with_color, with_bgcolor) are called very often on hot paths such as ANSI parsing and rendering. Each call is out of line, so the compiler cannot fold the copy-and-tweak into the caller. I want these calls to be cheap, with exactly the same results and the same signatures as today.

Today the header only declares with, without, with_color and with_bgcolor, and the source file defines them. Each one copies *this, adjusts the set_/on_ masks or the has_fg_/fg_ and has_bg_/bg_ pair, and returns the copy. The bodies are a few instructions on a small value type, but outside their own translation unit they cannot be inlined. Callers that chain them per style code probably pay for a call and a full copy each time. Defining the bodies inside the class makes them implicitly inline. I also have to delete the out-of-line definitions in the source file, or the build fails on a redefinition.

The logic stays the same. In with, the if/else on `on` becomes a conditional expression. Both arms combine on_ with a, which probably promotes to int, so I cast each arm back to std::uint16_t to avoid narrowing warnings. A test should pin down the existing semantics. with(a, false) after with(a, true) clears the on bit but keeps a in set_. without(a) clears both. with_color(std::nullopt) clears has_fg_ and resets fg_ to a default Color.